The log folder inside the data directory is only narrowed to owner-only access when this run creates it. A folder left by an older run, or created under a loose umask, keeps its group or world permissions. Logs there can be read by other users. We want an existing log folder that we own, inside the already verified data directory, to be checked the same way and brought down to 0700.

Today `open_and_check` calls `fchmod(fd, 0700)` only when its `created` flag is true. `ensure_private_dir` passes that flag only when it made the directory itself. An existing directory goes through the owner and symlink checks under `DirAccess::OwnerOnly`, but its mode is never reset. The narrowing itself does not depend on creation. It only needs the directory to be ours to change. So I rename the parameter to `narrow` and document it as covering both cases: a directory this call made, and one we own inside a verified parent. Then I add `ensure_narrowed_dir`. It tries `mkdir(path, 0700)`, accepts `EEXIST`, and always calls `open_and_check` with narrow set to true.

I don't widen `ensure_private_dir` to always chmod. That would change directories the caller does not fully own, such as a data directory the user chose. The new entry point should be used only where the parent has already been verified, so it carries no extra logic beyond that. Two edge cases matter. A path that exists but is a symlink or owned by someone else must still fail before any chmod, and it does, because the owner check comes before the narrowing. A mkdir failure other than `EEXIST` is reported as an io error. Callers creating the log folder probably need switching to the new function, and that still needs a look. A test should pin down that an existing 0755 log folder ends up 0700, and that a symlinked one is refused and left unchanged.